A message handler that deletes its own window outright, whether the message was sent or posted, leaves later code still touching the destroyed window. Windows that finish with themselves this way must be supported. Once the handler returns, nothing should touch the deleted window.

Today InUse walks from the window up through its parents, bumps each Impl's inUse and keeps raw TWindow pointers. Its destructor then goes back through those pointers to decrement the count and maybe run whenUnused. If a handler simply deletes its window, the destructor dereferences a freed window and its freed Impl. The deferred-delete path in TMDIClient::DeleteWhenDone doesn't help, because it only covers closing that goes through it.

I'll move the count and whenUnused into a small shared Use record held by the Impl. InUse will hold shared_ptrs to these records instead of windows, so the count outlives the window. The record also gets a back-pointer to its window. The constructor sets it, and ~TWindow clears it and drops whenUnused so a stale callback never fires. InUse's destructor skips when the window is gone. DeleteWhenDone has to read and set through the record. A test deletes the child from its own handler, both sent and posted, and checks the parent's children list ends up empty.